The text that describes codeplug changes (field labels and shown values for channels, contacts and settings) keeps its own copy of words that the record editors and the JSON dump also define. The code even warns that a label changed in an editor must also be changed here by hand. These copies drift, so a change summary can call a field or value something different from what the editor shows. Change descriptions should always use the same labels, frequency formatting, contact type names and choice texts (bandwidth, time slot) as the editors, with nothing to keep in sync by hand.

Today the change-text code builds labels from hand-written hashes. `channelLabels()` maps every channel dump key except "number" to a label, and `otherLabels()` holds separate contact and settings hashes next to the member and satellite ones. Values are formatted by hand as well. `megahertz` uses its own `%.5f` printf. `contactTypeText` switches over `ContactType` to produce "Group Call", "Private Call" and "All Call". `channelValue` compares field names against "rxHz", "txHz", "bandwidthWide", "timeSlot", "rxTone" and "txTone" and writes "25 kHz", "12.5 kHz" and "TS1"/"TS2" itself. The comment above the hashes admits the problem: the controller can't reach the window's texts, so every editor wording has to be repeated here.

Channel, contact and settings records now have field tables. The JSON dump in RecordJson already walks `channelFieldTable()`, `contactFieldTable()` and `settingsFieldTable()`, and the channel editor builds its power and time slot pickers from `ChannelField` rows. Those tables are therefore the single place where a field's key, label and choices live. I'll make this file read from them rather than adding yet another copy.

For labels, `fieldLabel` will look up channel fields with `channelFieldByDumpKey` and use the row's label. Contact and settings fields will go through `fieldLabelOf` on their tables. Unknown keys keep falling back to the raw field name, as the hash lookups do now. Talkgroups, zones, APRS and satellites have no table, so they keep their local hashes, trimmed to those kinds. Theme slots keep `themeSlotLabel`. One thing to check is the channel "power" and "powerRaw" keys, which both read "Power" today. The dump emits a second entry under `dumpTextKey` for some rows, and I need to confirm that the by-dump-key lookup also resolves that text key. If it doesn't, that label would fall back to the bare key.

For values, I'll pick formatting by the row's `FieldKind`: frequency rows go through `megahertz`, and tone rows go through `toneText`. `megahertz` itself will delegate to the shared `megahertzText`, so change text and the editor print frequencies the same way. I'm not checking that the digit count stays as it was. Contact type names come from `displayText`, both in `contactTypeText` and in `contactText` for private and all calls. Group contacts keep their short "TG". The `powerRaw` formatting stays as it is.

The awkward case is bandwidth and time slot. The dump stores bandwidth as a bool and time slot as the number 1 or 2, while the table offers display choices in order. I'll map a true bool, or an integer equal to 2, to the second choice and everything else to the first. That relies on the table listing narrow before wide and TS1 before TS2, which I should confirm against the choice lists. An unexpected number such as 0 lands on the first choice, and so does a missing value.

Tests should check the following:
- Every channel dump key gets the same label the table gives it.
- "number" and an unknown key fall back to the key itself.
- `bandwidthWide` true and false give the table's two choices.
- Time slot 1 and 2 give the first and second choice.
- Tones and frequencies render as the shared helpers do.
- Contact and settings labels come from their tables.
- Talkgroup, zone and satellite labels are unchanged.
- `contactText` still prints "TG" for group contacts.